The map window's legend only learns the project's maps, layers and styles once, when the window opens. After that, redraws only refresh the check boxes. So when an add-on adds a layer or style, or renames one, the legend goes stale. The new item does not appear, and the old name stays. The legend should follow the project's structure at each redraw, showing new and renamed items in drawing order. The check boxes must keep matching the views' visibility, including boxes the user has just unchecked. Without this, users cannot see or toggle layers that add-ons create.

Right now the constructor calls FillLegend. It clears FLegend and walks the active project view's contents: each map, and for vector maps their layers and each layer's styles. It adds a checkable tree item per object with the ID and kind in item data, then calls SyncLegend. On weRedraw, HostChanged only calls SyncLegend and then FMap->Redraw. That function recursively visits the existing items and sets each check state from FindMapView, FindLayerView or FindStyleView. Nothing rebuilds the tree afterwards, so anything that changes the project's structure after startup is invisible. That is the cause: structure is read once, visibility many times.

The obvious fix the code suggests is to call FillLegend on every redraw. I don't want that. Clearing and recreating the tree on each redraw throws away the user's expansion state and forces everything back to expandToDepth(0). It also churns items for every pan and zoom. Instead I'll merge both functions into one UpdateLegend. It first collects a flat list of entries in drawing order, each holding kind, ID, name and visibility. Then it compares that list with the one the legend was last built from, matching on kind, ID and name only. If the lists differ, it clears and rebuilds the tree and expands the top level. If they are equal, it walks the existing items in the same order and only sets check states. Visibility is left out of the comparison on purpose, so toggling a box never forces a rebuild, while a rename does show up.

The in-place walk relies on the tree having exactly the shape of the stored list, which holds whenever the lists compare equal. I'll keep the current map and layer items as parents and a per-depth child counter. The counter for the next depth resets whenever a map or layer is seen, so a map's first layer is child zero and likewise for a layer's first style. The rebuild path uses the same parents to place new items, so both paths agree on structure.

There are some edge cases. With no active view, contents is null, the list comes out empty, and a legend that showed items gets cleared rather than left stale. This differs from the old SyncLegend, which just returned. If collecting throws, I show the error and return before touching the tree or FFillingLegend, so the legend keeps its last good state and the stored list stays unchanged. FFillingLegend is still set around every change to the items, so itemChanged does not feed our own setCheckState calls back into LegendItemChanged. The error path in LegendItemChanged now calls UpdateLegend to put the boxes back to the views' real state.

Elsewhere, the header needs the small entry struct (kind, ID, name, visible), a vector member remembering what the legend shows, and an include of vector. The FillLegend and SyncLegend declarations become one UpdateLegend with a comment on what it does. This file needs an include of algorithm for the four-iterator std::equal, which also handles lists of different lengths. Both the constructor and the weRedraw case call UpdateLegend.

The test should extend the existing legend check box test. After a style has been unchecked, it adds a layer to the map through the database, names it and updates it, then invalidates the map window. It should then assert that the map item has two children, that the second child's text is the new layer's name, and that the earlier style's box is still unchecked after the rebuild.